The register emulator's command line cannot show or change which FFD version the register works by. Marking-code checking, which needs FFD 1.2, cannot be exercised because none of its failures can be set up from the command line. I want a command that shows the FFD version and switches it between 1.05 and 1.2, and I want the version to appear in `status`, both in the text and in the JSON. I also want `faults` to accept three more options: reject a given marking code, make the marking-check service unreachable, and make it answer slowly. Then testers can rehearse marked-goods sales against the emulator.

Today the command-line front end of the emulator has commands for status, cancel, ofd-sync, tape, faults and journal. `status` prints the serial, the shift data, the last fiscal document and the unsent count. It says nothing about the FFD version, even though the emulator's state now carries `ffdVersion` and `RegisterEmulator` has a `setFfdVersion` that refuses anything other than 1.05 or 1.2. `faults` knows offline, paper-out, fail-close, fail-at and the no-link options. The faults file parser elsewhere now understands marking-reject, marking-offline and marking-slow, but nothing on the command line writes them.

For the version I'll add an `ffd` command. With no argument it prints the current version. With "1.2" or "1.05" it maps to `LIBFPTR_FFD_1_2` or `LIBFPTR_FFD_1_0_5` and calls `setFfdVersion`. Any other text, or more than one argument, falls back to `usage()`. I go through the emulator's own setter rather than editing the state file because the setter already enforces its rules. It refuses the change, for instance, while a document is open. When it refuses, I print `errorDescription()` and return 1, the same way other failures are reported. Afterwards I print the version from `reg.state()`, so the output reflects what was actually stored. The dispatch for `ffd` has to sit next to `faults`, before the check that rejects any arguments for the remaining commands.

A small helper, `ffdText`, turns the number into "1.2" or "1.05". It treats anything at or above the 1.2 constant as 1.2 and everything else as 1.05. I use it in both `status` outputs so the text and the JSON field `ffd_version` always agree. The usage text explains that a new register starts on 1.2 and that one made before the setting existed reads as 1.05. That default is presumably decided where the state is loaded, which I should confirm rather than assume.

For the faults, `--marking-offline` is a plain flag. `--marking-slow` takes an integer and reuses the bounds the file parser uses: not negative and at most 86400, otherwise usage. `--marking-reject` takes a code and appends it to `markingReject`, so it can be given several times. The parser demands exactly two words on a marking-reject line, so a code containing a space would write a file that cannot be read back. I therefore refuse an empty argument or one with a space. In that case the condition fails, the option falls through the chain, and it presumably ends at the unknown-option branch.

Edge cases also come from how the faults are written. `toText` writes marking-slow only when it is above zero, so `--marking-slow 0` effectively means no delay. `rejects` matches by prefix after stripping group separators, so a tester can give the code without the separators or give just its start. `ffd` opens the register through `connect` like the other stateful commands, so a missing or broken state reports the same way.

A test should pin down several things: `status --json` carries `ffd_version`, `ffd 1.05` followed by `ffd` prints "ffd: 1.05", and `ffd 1.1` or two arguments print usage. It should also check that `ffd` refuses while a receipt is open, and that `faults --marking-reject X --marking-slow 5 --marking-offline` writes a file that parses back to the same values. Finally, `--marking-slow 86401` should be refused.